The shared result readers in the channel namespace are the only functions there with lowerCamelCase names: getStructuredContent, getStr and getInt. Everything else, such as FormatUTC8 and HumanizeTimestamps, uses UpperCamelCase. The bare "get" prefix also hides what getStr and getInt really do, which is return the value of the first alias key that is present. Rename the helpers to match project style and to state that first-alias behaviour. Update every caller, including the join-guild handlers, and keep behaviour exactly the same. Consistent, honest names make the readers easier to find and harder to misuse.

The join-guild handlers in this file go through channel helpers for every tool result. DoJoinGuildWithArgs, JoinGuild, GetJoinGuildSetting and UpdateJoinGuildSetting each call getStructuredContent on the MCP reply. That helper returns the "structuredContent" map when it is an object, and otherwise returns the result itself. BuildVerificationHint calls getStr on each question and quiz item to pull out the "question" text. The header documents getStr as the text form of the first alias key that has a non-null value, and getInt as the first alias key that reads as an integer.

The problem is one of naming, not behaviour. These three functions break the UpperCamelCase convention used by their neighbours, such as FormatUTC8 and HumanizeTimestamps. The "get" prefix also suggests a plain lookup of one key, when the functions actually walk a list of aliases and stop at the first hit. I'll rename them to GetStructuredContent, FirstStr and FirstInt. GetStructuredContent keeps the "Get" because it really does fetch a single member, with a fallback. FirstStr and FirstInt put the first-match rule into the name.

I considered keeping the old names as deprecated aliases so callers could move over gradually. The call sites are few and they all live inside the project, though, so a clean rename is simpler and leaves no second spelling behind. Both overloads of GetStructuredContent, the const-reference one and the rvalue one that moves the content out, have to be renamed together. Otherwise overload resolution at the call sites could silently change. The bodies stay identical.

Beyond this file, the declarations and definitions in the channel reader files need the new names. So do the manage commands: FromTextBlocks, ExtractSeq, ExtractGuildID, UploadGuildAvatar, ModifyGuildNumber and LeaveGuild. The reader tests need updating too, including the HumanizeTimestamps check that reads "join_time_human". A project-wide search for getStr, getInt and getStructuredContent should confirm nothing else refers to them. Any caller I miss will fail to compile, so no old reference can slip through unnoticed.

The tests should keep pinning down the same behaviour under the new names, with their existing cases unchanged. For GetStructuredContent, that covers a map-valued "structuredContent", a non-map one falling back to the whole result, and a non-object result giving an empty map. For FirstStr, it covers alias order, null values being skipped and a non-map input giving "". For FirstInt, it covers text parsing and saturation on a huge double. The test names Readers.GetStr and Readers.GetInt could probably be renamed as well, but that is optional.